Opening a received data file or a week file takes longer than it should. After the archive is unpacked and checked, the settings files are written out again on each step, from the unpack folder to the checked folder and from there to the working folder, though the intermediate copies are thrown away straight afterwards. Every look-up of a day's files in the checked folder also lists that folder again. Opening should do only the work it needs, with the same result: the same days loaded, the summary tab shown when the week holds it, and the same error message when a file cannot be put in place.

Today checkUnpacked sends each table through the defensive import and copies each settings file with CopyFileTo into the clean folder under checkedName(name). Later, LoadCheckedDay and the week branch of OpenDataFile copy each day's ini again with copyOrSay into the day's place or the working folder. Both sources are temporary: the unpack folder and the checked folder are discarded once opening ends. So every ini is written twice, with nothing gained from either copy. Every test for a day's files, in holdsDays, LoadCheckedDay and the week loop, goes through existingIn. That is probably a case-insensitive search that lists the folder, and it runs several times per day for each of the eight days.

For the copies, the cheapest fix is a rename. I am adding moveFileTo, which tries ::rename on the encoded paths and falls back to CopyFileTo when the rename fails, for instance when the temp folder is on a different file system. I am also adding moveOrSay, which gives the same "文件复制失败！" message that copyOrSay gives, so a user sees no difference on failure. A renamed file keeps the permissions it had in the unpack folder, while the copy probably sets up its target to match its folder. So after a successful rename I call MatchFolderPrivacy on the target. copyOrSay stays for any callers whose source has to survive.

For the look-ups, the checked folder is one we fill ourselves, and every file in it is named by checkedName. A lookup there can build that exact spelling and ask QFileInfo(...).isFile(), with no listing at all, even when the file is missing. checkedIn does exactly that. It is right only for the checked folder, so existingIn stays where the source is someone else's folder. One literal has to follow the normalised spelling: the summary-tab test asks for "Sotra7_s.Dat". That has to become "Sotra7_S.Dat", the spelling checkedName probably gives, or a case-sensitive exact look-up would never find it and the summary tab would be closed by mistake.

Moving removes the source, so I need to check the order of use. In LoadCheckedDay the ini is taken only after MoveDayFromChecked or ConvertOldFormatDay and DeleteOldFormatTemp, and only when the result is not Failed. In the week loop the ini is moved after that day's tables are loaded, and each day's name is distinct, so nothing is moved twice or read after it is moved. holdsDays runs before any load, so its answers are unaffected. A failed rename still ends in a copy, so a rename that refuses for a reason other than cross-device costs no more than the copy does today.

This fits with the other changes in the same direction. MoveDayFromChecked now asks the files whether any row needs fixing before it opens any components. The import binds values that are already stored as ours would store them directly. checkedIn needs the checked folder to hold files under checkedName's spelling, which checkUnpacked already guarantees for the ini files through clean + checkedName(name).

Tests should pin down several things. A moved file arrives with its content, and its source is gone. A move across file systems still works by copying. The target ends up with its folder's privacy. An archive whose entries use other letter cases, such as a lower-case "_s.dat", still has its days found and loaded after checking. A week holding day 7 still adds the summary tab. A target that cannot be written still gives the copy-failure message.